Today the program's database connections always connect as the server offers: plain text unless the server insists on encryption. Nothing can ask for encryption, and nothing can check that the server is the one expected. A deployment should be able to choose one of three modes: leave things as now, require an encrypted link, or require one to a server whose certificate a known CA signed for its host name. The choice must hold for every connect, reconnects included.

Right now prepareRecord runs mysql_init on the record, marks it used and resets the handle. Nothing about TLS ever reaches the client library, so the link is whatever the server negotiates. I want the choice made once, early in startup from the deployment value, and then applied whenever a record is prepared. A process-wide setting read inside prepareRecord gives that, and it covers reconnects with no extra work. Threading the mode through each connect call would miss some paths. I hold the CA path as a QByteArray made by QFile::encodeName, so the pointer handed to mysql_optionsv stays valid and the name is in the file-system encoding. I let the library do the enforcement through MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. When the server cannot comply, it refuses the connect with its own reason, and that reason flows into the existing connect-error handling.

Off must set no options at all, so current behaviour stays the same. Required turns on enforcement with verification off. Verify also sets MYSQL_OPT_SSL_CA. The header needs the enum and the static setter. Startup has to map the deployment string, where unknown values fall back to Off, and name db-ca.pem in the program folder. Tests should pin three things against a sandbox started with TLS. Required connects when the server insists. Verify succeeds with ca.pem and fails with other-ca.pem. Off still connects to a server that allows plain text. The admin helper needs the CA too, so it can still reach a server that insists.